The device link still talks to the connected-devices table through the old Portuguese-named class and its Portuguese member names. Its frame decoder also mixes the module download/upload handoff into the device protocol path. The connections table is being rewritten with English names and a separate reply queue, so the device link has to follow it. That means renaming its dependency, its calls and the frame signal it listens to, with no change in how frames are answered or acknowledged. The dump and upload interception should read as one clear step before the protocol handling.

Right now DeviceLink holds a reference to Conectados. It connects to its frameRecebido signal and calls linhaDe, linha, setConta, setUltimoPacote, setUltimoEvento, setKeepAlive, setImei, removerConexaoAnterior, enfileirarResposta and enviar. That class is being replaced by ConnectionRegistry. The registry exposes rowOf, row returning a Row struct, setAccount, setLastPacket, setLastEvent, setKeepAlive, setImei, removeEarlierConnection and send, and emits frameReceived. Delayed replies move behind replies(), which hands back a ReplyQueue with enqueue. The Row fields keep their old names (imei, ultimoPacote, socketIndex, socket), so the decoder's field reads stay the same. Only the accessors and the setters change.

The mapping is mechanical. I change the include, the constructor parameter, the m_registry member and the header's forward declaration to match. Each enfileirarResposta call becomes replies().enqueue with the same arguments, in the same order: reply text, socket index or row, slot, imei, socket pointer, time. I keep them exactly as they are. The 1/5 branch passes l.socketIndex, the long $ branch passes r, and identificar passes l.socketIndex. I'm not touching those asymmetries, because this is a rename and not a behaviour change. The frame lambda still forwards socket, slot and frame to Decodifica_TCP, and qRegisterMetaType<TcpConnection *> stays.

While I'm in Decodifica_TCP, I want to pull the module-transfer interception into its own private method, takenByModuleTransfer. It returns true when the frame was consumed. Today a pending dump clears dumpPending and emits dumpRecebido with the hex text. A pending upload emits uploadLiberado on "UPE", and on "UPOK" it clears uploadPending and emits uploadConcluido. Any other text during an upload is swallowed. All of these return early, before the row lookup. The new method has to keep every one of those paths, including the swallow case: it must return true even when the text is neither UPE nor UPOK. I considered leaving the block inline. But the decoder is long, and naming this step makes clear that transfers pre-empt the device protocol. I call it at the same point as before, after the port-viewer and memo1 logging and before rowOf, so the logging order stays the same.

The edge cases to keep are the early returns. If rowOf gives a negative result, nothing is processed. Keep-alives are skipped for rows with an empty IMEI. "+OK" is only queued after Decodifica_Eventos reports an acknowledgeable result, unless column 16 is '@'. A repeated $ packet is acknowledged again but not passed on. The short 16/17-length $ form answers "@" through send on the row's socket. Zelta identification still sends its reply immediately through send instead of the queue.

Other things to check: whoever constructs DeviceLink, probably the main form or a wiring module, now has to pass a ConnectionRegistry. Any other users of Conectados also need migrating, and the old files need deleting from the build.

Tests should fix the behaviour. A dump-pending slot gets one dumpRecebido and no row changes. During an upload, UPE, UPOK and an arbitrary frame produce the expected signals and flags, and nothing is queued. An event line from an identified device queues exactly one "+OK" in replies() only when the sink accepts it. A repeated $ packet queues "+xxxS" without a second sink call. And a frame from an unknown socket does nothing.